The management settings tests load the built module through a helper that belongs only to the tests, so they do not exercise the loader the command-line tool actually uses. They should drive the module exactly as the command-line tool loads it, so that a break in that path shows up in these tests.

Right now the fixture holds a nimbex_test::ManagementModule, a loader that exists only for the tests, and it reaches gtest through that header. The service-settings and time-out exports get checked against that wrapper. The command-line tool has its own loader, nimbex_cli::ManagementApi, which takes the module path. So a difference between the two loaders, such as in symbol lookup or error handling, would go unnoticed. The neighbouring service test is moving the same way: it swaps in ManagementApi and reads linked certificates through the tool's ReadLinkedCertificates.

I'll construct ManagementApi with NIMBEX_MODULE_PATH as the fixture member and keep the name m. That way the test bodies keep calling m.CloudServerSettingsEnumClose and the rest unchanged, as long as ManagementApi exposes the same export names, which I still need to confirm. ManagementModule.h probably pulled in gtest before, so I'll include gtest/gtest.h directly. The tests should still pin down the argument and error protocol and the enumeration's length limit, now through the tool's loader.